Run checkpoints store a full copy of every control in every section each time a report state is taken. Most controls never change during a run, so long runs with frequent checkpoints waste memory. Checkpoints should hold only what actually changed, and restoring them must still produce the same report.

Today `ReportState` keeps a `controls` vector inside each `SectionValues`, so `state()` copies every control of every section on every checkpoint. I want the controls to move out to one list of pairs, each pairing a control's place among all the layout's controls with its value, plus a `control_count`. Taken alone, a state lists every control. Taken against a `before` state of the same instance, it lists only the ones that differ. I prefer an optional `before` pointer over a separate delta type because every caller keeps one `ReportState` type and one `restore`.

The edge case is `restore` of a delta. It only rewrites the listed controls, so the target instance has to already be in the `before` state. That means the run engine must take a full `at_start_` state in `go()` before `on_report_start` when it keeps checkpoints, and pass it to `state(&at_start_)` when making a checkpoint. A fresh instance starts there too. `control_count` probably guards against a layout mismatch, and I still need to check how it is used. A test should resume from a mid-run checkpoint on a fresh instance and match the full run's output. It should also confirm that a checkpoint holds no unchanged controls.